Index files are opened and written with the path exactly as the caller spells it, while other parts of the project already look up files regardless of letter case or separator style. An index named in a different case than on disk therefore cannot be opened, and a rebuilt index may be written beside the real file instead of replacing it. Index rewriting also has its own temporary-file-and-rename routine, separate from the other writers in the project, with a weak random name. Index files should be found and replaced the same way as every other file, and a failed write should still leave the old index untouched.

Today `NtxIndex::Open` passes the raw string to `std::filesystem::file_size` and to `stream_.open`. On a case-sensitive file system, a path that names the index in another case, or with the other separator, fails with "Не удалось открыть индексный файл". `WriteNtxFile` has the same problem. It builds its temporary name as the path plus `"."` plus `device() % 1000000` plus `".tmp"` and opens an `std::ofstream` on it. It streams the header and pages, and then renames the result over `path`, again as spelled. Its `fail` lambda closes the stream, removes the temporary file and throws.

That same pattern exists several times in the project. The file utilities have `TemporaryBeside` and `ReplaceWith`, and the settings writer has its own `ReplaceFile` with a Mersenne-twister name. Each one differs slightly in how it names the temporary, how it handles an existing target and how it cleans up. I am moving all of them onto one shared writer, `WriteFileByRename`, declared in common/file_writer.h. Every read goes through a shared `DiskPath` from common/file_system.h. The settings code already had a local function called `DiskPath`, so I rename it to `SettingsPath` to avoid the clash.

For the index, I split the byte-producing part from the file handling. A new `WriteNtxContent` takes an `std::ostream&` and writes the zeroed header page, the levels through `PageWriter` and then the real header. `PageWriter` changes from holding an `std::ofstream&` to an `std::ostream&`. When the stream has failed after the pages are flushed, the function simply returns. The stream's state carries the failure, and the writer reports `false`, which `WriteNtxFile` turns into the same "Не удалось записать индексный файл" error as before. The argument checks on `keySize` and on the expression length stay in `WriteNtxFile`, ahead of any file work, so invalid input still fails without touching the disk. I also drop `<random>` because nothing here uses it any more.

One constraint is easy to miss. `WriteNtxContent` ends with `seekp(0)` and rewrites the header after all the pages. The stream the shared writer hands over therefore has to be seekable, and I still need to check that it is a real file stream. The function no longer flushes or closes. That work, and the check that the final write actually reached disk, now belongs to the writer. I need to confirm it flushes, closes and tests the stream before renaming, and removes the temporary file on every failure path. I also want to know whether it makes a read-only existing target writable, as `ReplaceWith` did, since an index rebuilt over a read-only file would otherwise fail at the rename.

Edge cases: `count == 0` still has to produce a valid single-page index. The stream state must be checked before the header is rewritten, so that a half-written file is never passed off as complete. I also need to check whether `WriteNtxFile` resolves `path` through `DiskPath` inside the writer. If it does not, an existing index with differently cased letters would gain a twin instead of being replaced.

Tests should pin down four things. Opening an index through a path that differs from the disk name in case and separator should succeed where the file system allows it. Rewriting an existing index should replace that same file. A forced write failure should leave the old bytes intact and no temporary files in the directory. A round trip of write then `Open` should still read the header fields, including the unique flag at byte 278.